The measurement window behaves differently from the rest of the program in several ways. The zoom shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) do nothing while it has focus. After zooming in and back out, the window stays large instead of shrinking to fit. Closing it while the graphs are paused leaves the experiment frozen, and nothing on screen says so. The title has a stray space before "の計測". Its CSV and graph save dialogs open in an arbitrary folder instead of where the user last saved. All of this should match the other windows.

Today MeasurementWindow registers its own shortcuts through the local `key` helper: Ctrl+S, Ctrl+Shift+S and Ctrl+C. It registers nothing for zoom, so with this window focused the program's zoom keys have no effect. The fix is to bind the same keys here, using that helper. Ctrl+Plus and Ctrl+Equal both step up with `rt::neighbourZoomLevel(rt::zoomPercent(), +1)`, Ctrl+Minus steps down, and Ctrl+0 sets 100. I register Ctrl+Equal alongside Ctrl+Plus because on many keyboards plus is typed as shifted equals. I call the existing rt zoom functions rather than inventing a local zoom, so every window and the saved level stay consistent.

`followZoom` currently resets fonts and raises the chart view's minimum size to 560×360 scaled by the zoom. A larger minimum forces the window to grow, but nothing shrinks it when the minimum falls again, so it stays large. I will record the view's minimum size before changing it. If the window is visible and the minimum actually changed, I activate the layout so the size hint reflects the new minimum, then resize to `sizeHint()`. I skip hidden windows, which will size themselves when shown. I also skip unchanged minimums, so a user's manual resize isn't undone by an unrelated font refresh.

Closing while paused is the third real bug. The pause banner lives only in this window, so once it closes the experiment's timer simply looks dead. A `closeEvent` override that calls `setPaused(false)` when `paused()` is true, then defers to `QWidget::closeEvent`, gives the experiment back running. I choose to unpause on close rather than keep the pause and signal it in the experiment window. The pause is a feature of the measurement view, and showing it elsewhere would need new UI. The existing test that expects the timer to stay paused after close-and-reopen must flip to expecting it to be ticking.

The title fix removes the space in the `tr("%1 の計測")` source string. The .ts/.qm catalogues will probably need updating for that key; that still needs a look.

For the file dialogs, the shared rt helpers `dialogPath` and `rememberDialogPath` are being added alongside this work. In `chooseCsvFile` and `chooseGraphFile` I pass the proposed name through `dialogPath`, which joins it to the last used folder or the working directory. Afterwards I pass the chosen path to `rememberDialogPath`, which ignores an empty path. So a cancelled dialog leaves the remembered folder alone.

Tests should pin down several behaviours:
- Each of the four shortcut sequences exists as a QShortcut on the window and, when activated, moves the zoom through 125, 150, 125 and back to 100.
- After setting 300% the window more than doubles in width.
- Returning to 100% shrinks it below half that width and leaves its size equal to `sizeHint()`.
- The title reads exactly "バネの振動の計測".
- Pausing and then closing clears `paused()` and restarts the timer.
- Mouse input reaches the experiment again after the close.